The size-with-dependencies computation has two code paths: the fast numbered one and the fallback. Each spells out, by hand, which components it visits: skip invisible products, and within visible products skip invisible components. Having that selection rule written twice invites drift. One path could be changed to include or exclude a different set and then quietly disagree with the other about which components get a size_with_deps. I want the "which components get a sum" rule stated once and shared by both paths, with no change to the sums produced or to which components receive them.

Today product_sizes_with_dependencies first tries sizes_by_numbers. If that returns false, it falls back to clearing tmp values and calling get_component_size_with_dependencies per component. Both paths nest FOR_PRODUCTS and FOR_COMPONENTS with the same two invisibility checks, one on p->invisible and one on c->invisible. The bodies differ. One does a stamped stack walk over numbered edges, adding own_size for qualifying nodes. The other does a full clear and recursive call. The selection around those bodies is identical and duplicated.

I'll pull the selection into a small template in the anonymous namespace, each_visible(products, fn). It walks visible products and calls fn on each visible component. Each path then passes a lambda holding only its body. I prefer a template taking a callable over a std::function, so the call can inline and there is no type erasure in what is probably a hot loop. A macro would also work, but it would hide control flow and skip type checking. Collecting the components into a vector first would allocate for no benefit.

Order and side effects must stay exactly as they are. The numbered path relies on ++pass per component and on "the marks as the last sum leaves them" after the loop. So the visit order has to match the old nested loops, and the lambda has to capture stamp, pass, stack, number, edges, qualifies and all by reference. Capturing by reference is what keeps pass counting across calls and keeps the final if (pass) check meaningful. The fallback still clears tmp values before every component, inside the lambda. Products with no visible components and empty lists behave as before: fn is never called, and pass stays 0.

Existing tests of size_with_deps should pass unchanged. Two cases are worth pinning: an invisible component inside a visible product keeps its old size_with_deps, and a visible component inside an invisible product is likewise untouched. Both checks should run once on the numbered path and once on the fallback.